Income and expense entries do not record which money place (cash, bank account, card and so on) they were paid from or into. The place balances therefore cannot follow the entries, and the link is lost when an entry is deleted. Each entry should carry its money place. The place should be set when the entry is added, changed when the entry is edited, shown when the entry is read back, and kept when the entry goes to the bin of deleted entries. The program also needs to move that place's balance reliably when entries change.

Today an entry in shouzhibiao is written, updated and read back with six fields: leixing, mingxi, feiyong, shururiqi, dengjiren and beizhu. The bin copy in kKeepInBin moves those same six fields plus who deleted it and when. kBinEntries lists them with the id in front. Nothing ties an entry to a row of zhangwubiao. The only balance queries are kReadBalance and kWriteBalance, and both find a place by its mingcheng. kWriteBalance uses the unclear parameter name jtbxg.

I am adding a zhanghu column to the entry statements. kInsertEntry and kUpdateEntry gain :zhanghu, and kStoredEntry returns it. I append it as the last column. Callers that read kStoredEntry by position then keep indices 0 to 5 for the old fields and find the place at 6. In the same way, kBinEntries puts zhanghu after shanchushijian, so the existing nine columns keep their positions. kKeepInBin copies zhanghu straight from the row it is about to delete, so the bin never loses it. The code that restores from the bin probably needs to pass it back into kInsertEntry, and I still need to check that.

To move a balance when an entry is added, edited or deleted, I want to address a place by key rather than by name. kStoredPlace reads mingcheng, leibie, edu, guanbi and jine by id. kWritePlaceBalance writes jine by id. kPlaceId turns a name into that key, for callers that only hold the name. I could reuse the name-based kReadBalance and kWriteBalance, but they return only the amount. A move probably also needs the kind, the limit and the closed flag to decide whether it is allowed. Working by id also avoids depending on names staying unique and unchanged.

Concurrency matters. Between reading a place and writing its new balance, nothing else may change it. On the file database the write lock already covers the whole database. On the server, kStoredPlace gets a FOR UPDATE variant next to the one kReadBalance has, so the row is locked for the rest of the transaction.

Several edge cases need care. Existing rows in shouzhibiao and huishouzhan have no zhanghu, so both tables need the column added when an older database is opened. That schema change lives elsewhere and needs a look. Entries and bin rows without a place should read back as empty and must not try to move any balance. kPlaceId on a name that does not exist returns no row, and the caller has to handle that. Editing an entry from one place to another means two place reads and two balance writes inside one transaction. Deleting an entry whose place has since been removed must still work.

Tests should cover these cases. An entry inserted with a place reads back that place at the last column of kStoredEntry, and an update changes it. Deleting into the bin keeps the place, and kBinEntries returns it last with the other columns unchanged in order. kStoredPlace returns the five fields for a known id and nothing for an unknown one. kWritePlaceBalance changes only the row with that id. kPlaceId finds the id by name. Rows from an older database without the column still load.